Several lines in the figures code run past the project's column limit, and their trailing comments sit in misaligned columns. The code should be reflowed to the configured formatter's style so that running the formatter leaves it unchanged and real edits don't come mixed with whitespace noise.

In this header the `Sample` struct's `tallies` member carries a long trailing comment, "images 1 and 2 in keV (spectra: whole run only)", which pushes the line past the width. The other members' comments are aligned to match it. In `Run`, the comment on `without_batch` sits four columns short of the one on `side`. The change is purely formatting: no types, defaults or members change. The `shared_ptr` declaration wraps before the member name, and the comments of the following members realign to a narrower column. I am letting the formatter decide the layout rather than shortening or moving the comment by hand, so that it stays stable on later runs.

The same reflow applies to the other figures sources: long signatures such as `ImagesWithout`, `Of`, `DosePerHistory`, `MeanFluence` and `Contrast` wrap, and the comments in `Figure` realign. Nothing behavioural changes, so no new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check on these files should report nothing.